The pick form of block reduction (the last argument set to true) has no test that pins down which sample it returns. The rule should be that each output pixel (x, y) is the sample at (x·n, y·n) of the whole n×n square of source blocks. That should hold at any reduction factor, for any mix of stored, uniform and missing blocks, and at both 8- and 16-bit depths. Right now a wrong index, a misread of a uniform or missing block, or an error only at large factors could pass unnoticed, and reduced previews would show the wrong samples.

Reduce takes a factor n, an array of n×n block pointers (a null entry stands for a missing block), a second pointer array, and a flag for pick mode. The existing tests in this file cover cases like the receiver also being one of the sources, averaging at a factor of two. Nothing checks pick mode against a plain reference over the whole square. Since pick is meant to read each cell's first sample straight from its block, I want a test that states that rule directly. It should not depend on how the code walks blocks internally.

I build the reference from the blocks themselves. A lambda maps a whole-square coordinate to block (x/64, y/64) and offset (x%64, y%64), returning GetPixel from that block or 0 when the pointer is null. Each output pixel must equal the reference at (x·n, y·n). I prefer this to hand-picked expected values because it covers all 4096 outputs for every factor.

The factors matter most. I use 2, 3 and 5 for small and odd factors, and 16 for a power of two. I use 63, 64 and 65 to straddle the block width, where a cell's first sample moves from inside a block to exactly on a boundary to past it. I use 100, where one cell spans more than one block, so only the block holding the first sample is read. For each factor a seeded mt19937 gives each block one of four kinds. Two kinds are stored blocks whose contents are overwritten with random data through WritableData(false). One is left uniform at a random value. One is missing. The fixed seed keeps any failure reproducible. The 8-bit block gets its uniform value as an 8-bit value scaled by 257, the same way the 16-bit constructor form takes it.

I run both depths in the same loop. For the 16-bit call I pass the source array again as the second pointer argument, and for the 8-bit call I pass null, so both call forms go through pick. Whether a non-null second array should change the pick result still needs a look. The assertions use ASSERT with the factor and coordinates in the message, so one failure stops the test and names where it happened. I also assert that x·n stays inside the square, to guard the reference itself. Only a random header include is needed besides the test.